HintWindow still reaches screen dimensions through the catch-all game services bundle, which mixes resource state (screen, app state, timing) with UI-only pointers like the level panel. Screen geometry should come from the resource-level services, so UI code no longer depends on the grab-bag header.

Right now HintWindow::Place includes resources/GameServices.h and reads GetGameServices().screen to get the screen width and height. It passes those to PlaceAxis, once per axis, together with the anchor edges, the window size and the alignment. The bundle also carries things the UI layer owns, such as levelPanel. That ties resources and UI in both directions. I'm splitting it up: screen, appState, effect and frameElapsed go to ResourceServices, and levelPanel goes to UiServices. HintWindow only needs screen, so it moves to ResourceServices. The GAMESCREENAREA fields it reads stay the same, so the math is untouched.

Other callers need the same edit. That means every screen user, plus NoticeQueueCore::UpdateTimeStep and InfoWindow::HitTest, which reads from both new bundles. Each GameServices include has to go so the old header can be deleted. A layout test should check that the hint position for a given anchor and alignment is unchanged after the switch.